The result-grid identifiers carry opaque names like sgid, sghasil, sgindeks, sgRAWDATA and sgtemp, partly in Indonesian and in mixed case. Readers can't tell what each grid holds without a comment. The code should use plain English names for the grids. The text names the window uses for them must stay the same.

In this file, GridName maps each ResultGrid value to a string: "sgid", "sghasil", "sgindeks", "sgRAWDATA" and "sgtemp". The enumerators share those spellings, so the code names and the window's grid names are tangled together. The enum is being renamed to Id, Answer, Score, Raw and SideBySide, so the switch cases here have to follow. The returned strings must stay exactly as they are, because they are the grid names the window uses, and other code probably looks grids up by that text. I'm keeping the mapping one to one, in the same order, with the same fallback "?".

Elsewhere the same renaming goes through DataGrid, the state fields (IdGrid, AnswerGrid, ScoreGrid and the rest), the comments and the MainWindow export calls. A test should check that GridName returns the unchanged string for every ResultGrid value.